Diagnostic messages from the image library, such as unsupported format conversions, rescaling without a GL context, and unsupported TGA compression, are printed to standard output today. That mixes them into a tool's real output, for example what `info` prints. They should go to standard error so stdout stays clean and parseable.

Right now Image::SetFormat calls printf when Converter gives no row converter, and Image::Rescale does the same when there is no current context. The TGA warning and the BMP "loading 8bpp greyscale" note probably come through printf in the same way. So the tool's `info` output comes out as the note followed by "3 1 LUMINANCE 0", and anything parsing it gets a stray line. I'll switch each of these calls to fputs on stderr with the text unchanged, trailing newline or not. The SetFormat message still has no newline, and I'm leaving it that way so the tests can compare exact strings.

The tests need to follow. The SetFormat test for an unknown PixelFormat(7), the GL Rescale refusal test and the 32-bit RLE TGA test should capture stderr instead of stdout. They keep checking the exact message, and the first two keep checking that the image is left as it was. The tool test should expect `info` to print only the dimensions line. I'm also adding a check that Load reaches the TGA reader for files that have no footer.